The trim dialog's header and the preview panel's header both pull in the player's header. Its event types share names with the conversion engine's, so a window that includes either of them together with the engine cannot compile cleanly. These headers need to stop exposing the player's declarations while they keep working as they do now, including the Player() accessor the tests use. The trim dialog's preview area should also stay black where the player draws nothing, without Qt styling the widget that SDL paints into.

Today TClipForm keeps a TFFPlayer by value, so its header has to include the player's header. Its play-state field is a TPlayState, initialised to psStop, and FFPlayer2State takes a TPlayState. TPreviewPanel follows the same pattern, with FPreviewState starting at psPlay. Because of this, any window that includes either header also gets the player's event type names, and those names collide with the conversion engine's. The collision comes entirely from what the two headers declare, so the fix belongs in the headers.

I will hold the player through a std::unique_ptr<TFFPlayer>, forward-declare TFFPlayer in both headers and include FFPlay.h only in the source files. Moving the include into a source file will not work while the member is held by value, because a by-value member needs the complete type. A pimpl for the whole form would be a bigger change than the problem needs. With the unique_ptr, the destructors must be defined in the source files where TFFPlayer is complete. TClipForm's destructor already lives there, and it still clears the handlers and stops the player before the member goes. The constructor creates the player in its initialiser list. Every call changes from FPlayer. to FPlayer->, and LoadAV and LoadSdl now receive *FPlayer. Player() keeps returning a reference to the player, so the tests that use it do not change.

The play-state fields and the state handlers also name TPlayState, and an enum cannot be forward-declared here without repeating its underlying type. So the headers store an int. FClipPlayState starts at 4 and FPreviewState starts at 0, with comments saying these mean psStop and psPlay. Those literals only hold as long as the enum keeps those values. In each source file I will add a static_assert that psPlay is 0 and psStop is 4, so that reordering the enum breaks the build instead of changing the starting state without notice. The lambdas passed to SetOnState still take a TPlayState and pass it on to the int parameter, which converts implicitly if TPlayState is an unscoped enum. The switch in PlayTrimmedClick still works on the player's own PlayState(), and the comparisons of the stored state against psPause and psEnd keep working on the int. PreviewState() now returns an int, so any test that compares it with a TPlayState probably needs a look.

The trim dialog's preview panel gets its black from a styled background on TPlayerScreen. SDL paints that host widget, so Qt should not be styling it. I will put a black QFrame at the same geometry, 18,12 and 461 by 271, and place the screen inside it at 0,0 with the full size. The frame shows black wherever the player draws nothing, and the screen loses its stylesheet and its WA_StyledBackground. The object name pnlPreview stays on the screen. Skin or test code that looks up pnlPreview by name will still find it, but its parent is now the frame and not the dialog, and anything that depends on that parent probably needs checking.

Some edge cases are unaffected. The destructor order still clears the position and state handlers before Stop(true), and clears the file-open handler last. OpenFile still resets FClipPosition, FDuration and FLoopRestarting before Open. The loop restart at psEnd still depends on FPlayTrimmed and FClosing. Since the state is now stored as an int, its comparison with psEnd has to stay an exact equality.

Tests should confirm several things. A source that includes the clip form's header and the conversion engine's headers together compiles. The dialog's initial state is psStop and the panel's is psPlay. Play, pause, trimmed looping and stop behave as before. Player() still reaches the same instance for the whole life of the dialog.